Writing a calibration back to a sensor re-encodes the whole datasheet from what the station understood of it. On a sensor of newer production this drops or reshapes what the station does not know: type blocks of unknown types, spare bytes after a known block, and unknown extended sections. An image longer than the sensor holds is also sent, and it is probably only noticed once it has overwritten the calibration block. A write should give the sensor back its datasheet byte for byte, with only the rows' constants and the checksum changed. Anything else that changed since reading, or an image too long for the sensor, should be refused before anything is written, with a message saying why.

Today `WriteCalibration` hands the sensor an image that the encoder builds from the decoded `Datasheet`. The encoder writes each block at its canonical length, so spare bytes after a line block are gone and option bits above three come back cleared. Parts it has no type for are lost too. Besides the refusal of a datasheet the interface cannot take in one transfer, the only length guard is the test that grows the image into `kCalibrationOffset` and expects "Calibration data was corrupted by the datasheet". That message reads like a check made after the datasheet has already landed on top of the block. So the write both loses data and notices overflow too late.

The cause is that the written image comes from the model, not from the bytes that were read. The obvious fix is to teach the encoder every part, but it can never know parts from production that comes after the station. Instead, the write starts from the image as read and puts only the new constants into it, which `sheet.imageWithConstants()` is to produce. The type-block encoder already has to write blocks back whole, spare bytes included, and the datasheet keeps its read order, header bytes and sections. So re-encoding and splicing should agree for an untouched sheet.

Splicing constants into the read image has a cost. Any other edit to the sheet, such as a renamed measurement, would either vanish silently or have to go in unasked. I choose to refuse. Before any transfer, the write compares what the sheet would encode to with what it holds. If they differ beyond the constants, it stops with "The sensor's datasheet cannot be written back whole: measurement 12 would change; nothing was written to the sensor", naming the part. The test renames measurement 12 and checks three things: that message, an empty interface log, and an unchanged stored image.

For length I see three limits. The first is the sensor's own limit, from the image it was accepted with (`session.knownImage`). The second is the `lengthLimit` of the datasheet to be written. The third is the 2048 bytes the scanner reads of any sensor. When the sensor gives no limit, the smaller of the other two applies. The message names the limit that was exceeded: "The datasheet is N bytes long, more than the L bytes the sensor holds; nothing was written to the sensor". The cases are the scanner at 2049 over 2048, a 2294-byte file for a 2048 sensor, a datasheet limit of 1500, and a sensor's own 1024. Each checks the message, an empty log, and both the stored image and the calibration block untouched. Restoring an as-found record goes through the same check. A record grown past `kLongestSensorImage` comes out at 2078 bytes and must give that message against 2048.

For the kept parts, the test builds a version 2.00 sensor with three raw and three calibrated rows. It adds one of three cases: an unknown type-9 block, a `keptTail` on measurement 12, or an extra extended section through `withSection`. It plugs that image into the simulated sensor and writes new points. After the write, the stored image must keep its size and still contain the kept bytes. It must differ from the original in at most 3×16+4 bytes, which covers the rows' constants and the checksum, and it must equal `imageWithConstants()`. Before the write, the test asserts that the kept bytes really are in the image, so no case passes vacuously.

I also need `<algorithm>` in this file for `std::search`. The datasheet-side tests, such as a section cut off by the buffer end, already pin the decoder down on their own.